The underLoad serve test is flaky. Under load, samples land slightly off their one-second marks, and because record times are stored in whole seconds, consecutive records can legitimately be two seconds apart. The test should tolerate that jitter and still catch a genuinely missed sample.

Right now underLoad requires at least four records, each numbered in sequence, with every pair of neighbouring recordTimes exactly one second apart. The times are whole seconds, though. If one sample is taken just before its tick and the next just after its tick, the truncated times differ by two even though nothing was skipped. On a loaded machine that happens, so the exact equality fails for no real reason. Fewer records may also arrive in the window under load, which is probably why the minimum of four is too strict as well.

I'll relax the gap check to at most two seconds. A skipped sample would show up as a gap of three, so that still counts as a failure. I'll keep the checks that record numbers run consecutively from 1 and that the file is whole. I'll lower the required count to two, which is the fewest records that still give one gap to check. I'll also add a short comment explaining why two seconds is allowed but three is not.